The "File last access" switch is tied to the whole main window. It reaches into the window's internals and into the Folders page's widgets. It should depend only on what it actually uses, so that it is easier to reuse, test and keep from breaking when those widgets change.

Today TLastAccessAction holds a TfrmMainForm& and uses it for many things. It makes the form the action's parent and adds the action to the form. It runs handlers through FForm.command. It uses the form as the parent of its questions and checks whether the form is visible or minimized. It also goes through foldersPage() to the watchAccess QCheckBox and the folder QPlainTextEdit, reading their state and hooking their clicked signal. So the action is coupled to the concrete form and to the page's widget types. I'll have it take a TWindowContext& for command running, window actions and the dialog parent. It will also take a const TFoldersPage& that exposes folderLines(), watchAccessChecked() and a watchAccessToggled signal.

Splitting things this way, rather than handing over the whole form, has the header forward-declare TFoldersPage and TWindowContext instead of TfrmMainForm. TServiceActions then passes form and *form.foldersPage(). I probably still need to check that TFoldersPage emits watchAccessToggled only on user clicks, because the old clicked hook fired only then. The "shown" check now uses dialogParent() being visible and not minimized. A test should pin down that empty and blank lines are still dropped and that ticking the box triggers CheckLastAccessFeature.